The command-line tests repeat themselves, and that makes them slow to read and costly to keep up. The standings table is checked three times in three copies of the same steps. The practice-deal banner is spelled out in full in four places. Two runs check the same thing: that the normal level's deal is the game without the option. The rules-file suite also carries a region check that now depends on the driver's region table. I want these tests shorter and table-driven, with each behaviour asserted once, and no weaker checks on what the player sees.

Today the standings-table part of the options test repeats one pair of steps three times. It writes a standings file with standingsFile, runs commandLine with "-s", "-f" and the path, and compares the screen. The cases are a long name with wide numbers and seed -3, a 28-character name that overruns the column next to "Bob", and an empty file. Only the file text and the expected screen differ between them. So I'll put the cases in a list of pairs of file text and expected screen, and walk it in one range-for loop that writes the file and checks the screen. The comment about the name column growing to 24 at most still belongs above it. I'll also pull the repeated header tail " Wins Losses Percent Games Overkills\n" into a local next to the wide name, so the 28-W case is easier to scan.

The strings have to stay exact, because the table padding is the whole point of the test. The first case keeps its own header: its widths follow the six-digit wins and ten-digit games, not the shared tail. In the wide case, "Name" is padded by 20 spaces and "Bob" by 21, so both fill 24 columns. A std::initializer_list of std::pair<std::string, std::string> needs the first element typed explicitly. The others can be braced. After the loop, the damaged-file check still starts from standingsFile(file), as it does now.

In the practice-deal test, the banner "Practice deal 7: your record is shown but not kept.\n" appears four times. I'll keep it in one string called practice and build each expected screen from it. The first run keeps its check on the screen and on the standings file never being created. I'll drop its separate status check: the screen must match the whole newcomer game, which is a strong check already. This does narrow the test a little, so I should confirm the exit status is still covered somewhere else. The "--deal=7" run against the file holding 2147483647 and Ann, and the later "-d 7 --level=normal" run, both expect practice plus the returning screen. I'll merge them into one run that passes "--deal=7" together with "--level=normal". That keeps the long-option spelling and the explicit normal level in a single check, and the file must still read back unchanged afterwards. The comment then only needs to describe the hard level, whose record is read from path + "-hard", which must not be created.

The RulesFile region test fills a RegionTable with fillRegionTable. It then looks for one row per region, holding the number, the display name and the lower-case reply. It is the only reason this file includes driver/regions.h. The region prompt already has its own Regions tests in another suite. That suite is also losing its regex helper listedAs and some end-of-input checks as part of the same tidy. I'll remove the region test and the include, so the options tests depend only on games.h. Before I do, I need to check that the Regions tests, or some other test, still tie the rules file's region list to the table. If nothing does, that check has to live somewhere. The other RulesFile tests, for cards and seedYielding, still use matches and std::regex, so their includes stay.

The tricky cases are all in the expected strings. They include the negative seed counter, the 2147483647 counter, which must be left exactly as it was, and the empty standings file, which must show "No records yet." as well as the counter line.

Once the tests are rewritten, they should pin down the same things as before. Each standings layout must come out byte for byte. A practice deal must never create or change a standings file. The normal level must behave like no level option at all. The hard level must announce its own file and must not make it.